The discount-approval dialog catches `ApiException` and stores any other exception by hand in a try/catch, just to rethrow it later. The same pattern is repeated across screens and is easy to get wrong. The approval wait should be written in the shared result-capturing style. Behaviour must not change: a refusal or offline failure shows a message, and anything unexpected still propagates.

Today the coroutine awaits `approveDiscount(login, password)` inside a try block and sets `granted = true` on success. An `ApiException` becomes `failure`: the exception's message if it carries a status, otherwise `kApprovalOffline`. Any other exception is parked in `other` and rethrown after the `shown` checks, so the dialog stays open and the error still propagates. The register and pay screens are moving to `kit::outcomeOf` and `kit::Outcome`, so I want this dialog in the same shape. Then the three spots handle errors the same way.

I capture the awaited task with `kit::outcomeOf` into an `Outcome<void>`. `granted` comes from `ok()`, and `failure` comes from `failure<ApiException>()`, using the same status-versus-offline rule. At the end I call `approved.rethrow()` only when no `ApiException` was mapped. I need to check that `rethrow()` does nothing on success, since that path also has no failure. If it doesn't, success would break. A test should pin down three cases. Approval answers true. A refusal with a status shows the service's message, and one without a status shows the offline text, and neither rethrows. A non-API exception leaves the dialog open and reaches the caller.